Generating the room and table outputs takes longer than it should. The same head responses get rebuilt from scratch each time they are requested: the image response for a given variant and measurement index, and the direct response for a given variant and azimuth. The same pairs come up again and again across rooms and tables. The outputs must stay exactly as they are now. Each distinct response should be computed only once per model, so repeated requests cost almost nothing.

Right now `Model::Image` looks up the left equalised response for measurement `m`. For variant 0 it shifts that response by `-advance` and truncates it to `kHrtfHeadLen`. For the other variant it finds the onsets of both ears and calls `Variant1`. `Model::Direct` does more work. For each ear it blends the two measured neighbours around `az`, aligns their onsets, and applies a fractional delay, then does the same final shift or `Variant1` step. Neither function remembers anything, so every room and every table that asks for the same (variant, m) or (variant, az) pays the full cost again.

I plan to memoise inside `Model`. There will be one map keyed by (variant, m) for images and one keyed by (variant, az) for direct responses. Both methods are const and are probably called through const references, so the maps need to be `mutable`. The other choice is to precompute every response up front, but the set of azimuths isn't known ahead of time, so a lazy cache is the simpler fit. The variant-0 early returns get folded into one result so that both branches go through the cache. I'll return a copy so callers see no change in behaviour.

One edge case: the azimuth key is a double, so only exactly equal values share an entry. That is fine if the repeats come from identical computed values, but nearly equal angles will just miss the cache. Both caches assume `d.eq`, `advance` and `onsetFraction` don't change once caching starts. I still need to check whether anything rebuilds the equaliser after the first lookup. The maps are not thread-safe, so I also need to check whether any callers run in parallel. A test should confirm that a first call and a repeated call give identical vectors for both variants, and that the generated tables match their current output exactly.